When a database backup is copied into the cloud drive mirror, the copy is renamed into place but nothing makes sure that rename has reached the disk. After a power loss the mirror folder may not hold the new backup or manifest, even though the backup was reported done. The finished mirror copy should be durable before the next step relies on it. The mirror's location should also be settled in one place, so that start-up cleanup of interrupted mirror copies looks in the same folder the backup writes to.

Right now copyIntoFolder writes a temporary file, calls ::fsync on it, closes it and calls ::rename onto the target. It never syncs the folder, so the new directory entry can be lost after the file data is safe. The mirror folder also comes from a cloudDriveFolder helper local to this file. It reads QUORVEL_CLOUD_DRIVE_DIR, checks that the path exists, and the caller appends "Quorvel/Database Backups". I want start-up cleanup in another file to sweep leftover mirror temporaries there too. That code needs the same folder, so I am moving the lookup into a shared backupMirrorFolder in backup_mirror.h. The caller then uses the returned folder directly instead of building the path itself.

For durability I send the file fsync and the rename through DurabilityCalls::current(), not the raw syscalls. A test can then install an override and record the order of calls. After a rename that succeeds, I call FolderSync::syncFolder(folder). That sync sits after the error branch. On failure the temporary is unlinked and we throw, so there is nothing to sync. On success the folder sync makes the rename durable before the manifest copy or rotation depends on it. The lease's writeFile gets the same treatment, so all atomic writes behave alike. I keep ::close and ::unlink as raw calls, because the test cares only about writes, fsyncs and renames.

The test should point QUORVEL_CLOUD_DRIVE_DIR at a temp folder, run backUpDatabase under the override, and check the exact sequence of calls. For the mirror, each file gets a write of its temporary, then an fsync of it, then a rename into place, then an fsync of the mirror folder. This happens for the backup first, then for its manifest. The test should also confirm that the local .incomplete marker is gone once the backup finishes.